A rollback the server refuses, for example because its session was terminated, is never reported. The transaction wrapper's destructor assumes the link's rollback never raises. Callers need to see the refusal and its reason, and the failure should be logged. The link must still end up out of its transaction.

Right now the comment in THLVTransakcja's destructor says the link's rollback raises nothing, and it calls L->Rollback() bare. If an ODBC link has lost its server session, that assumption is wrong. Either a raise escapes a destructor, or the refusal gets hidden somewhere lower down. I want the base link to swallow nothing, so the driver's error reaches the caller. In the ODBC case I expect that to be EMOdbcError 409 with a driver topic carrying the SQLState. InTransaction should still be cleared whatever the driver answers. Callers that run on an error path, meaning the destructor and WycofTransakcji, catch the error themselves and log it. To allow that, LogujBladWycofania has to take a std::exception_ptr and rethrow it. It cannot depend on being called from inside a handler, and it moves out of the anonymous namespace so the transaction file can call it.

In WycofTransakcji, an inner try keeps a failed Rollback from skipping the counter reset. LiczbaTransakcji still goes to 0 and TransakcjaWycofana to true. In the base test, TTestLink's DoRollback throws when FailOn is "rollback", but only after clearing InTransaction. The test pins down two things: the exception and its message "rollback failed" reach the caller, and InTransaction is false afterwards. An ODBC test terminates the backend and checks the 409 error, that GetInTransaction() is false, and that the insert is not there.